Normal output lines and the progress line each spell out the "Ips: " prefix by hand, while error and warning lines take it from the shared line marker. The prefix should come from that one marker everywhere, so standard output, standard error and progress stay consistent and cannot drift apart.

Right now `Err` writes `ips_marker::kLinePrefix + line` to standard error and keeps the line for `KeepLines`. Standard output has no matching helper. Every caller builds "Ips: ..." itself and reaches `host::WriteStdout`, either directly, as `OrderDroppedFiles` does, or through `Say`, as `AlreadyPatched` and `Finish` do. `ProgressLine::operator()` also hard-codes "Ips: ". That literal is probably the same text as `kLinePrefix`, but nothing ties them together. I'll add `Out`, which prefixes and writes to standard output the way `Err` does for standard error. Unlike `Err`, it doesn't record anything in `kept`, because those saved lines are for errors and warnings. The progress line will use `kLinePrefix` directly.

Every caller then has to drop its own "Ips: ", or the prefix gets printed twice. `Say` calls `Out` only when `--json` is off, so JSON output stays unprefixed. A test should check that each plain stdout message starts with the prefix exactly once, and that `--json` output has none.